While the SQL script runner window executes a script, the user gets no running feedback. Wanted: the status label reads "A correr scripts... (i/n)" for each line as it runs, the progress bar is visible with a matching range, and the close and run buttons stay disabled until the run finishes. This matters so long scripts don't look frozen and can't be started twice or closed halfway.

The test clicks the run button and then only checks which rows end up in the socio table. It never looks at what the window shows during the run. To get per-line feedback, I need the runner to update the status label with the current line number and total ("A correr scripts... (i/n)"), show the progress bar, and disable the close and run buttons for the duration. The window probably also has to let the event loop spin between lines, for example by calling processEvents, so these updates are painted.

To check this from the test, I attach a zero-interval QTimer to the test object. While the run button handler spins events, the timer samples the label. It collects each distinct "A correr" status in order and confirms that whenever one shows, the bar is visible and both buttons are disabled. The expected count of lines is the number of newlines in the script text. So the statuses must read exactly 1..n, which rules out skipped or out-of-order updates. The progress bar maximum must be n-1, which suggests a zero-based value per line. This sampling only works if the runner actually yields to events between lines.